The fuzz harness checks the written table only for its shape: line counts, field counts per header line, and per-row structure through checkRow. A row with the right shape but wrong values would pass. The writer has its own fast row path, and the fuzzer should also catch any row whose content differs from the simple, plain reference rendering of the same run.

Right now writeWholeTable walks the table line by line. It counts "\r\n" against 4 + rows, checks that each header line has one tab-separated field per channel, and runs checkRow on every data row. None of these compare a row's actual text with what it should be. Because the writer builds rows with its own optimised code, a formatting slip such as a wrong digit, a dropped sign or a mis-rounded value would keep the shape intact and go unnoticed. TableText already renders rows the plain way, so it can serve as an oracle.

I build one TableText from the run with a default Regional, outside the loop, and keep one expected string that I clear before each row. That avoids a fresh allocation per row, which matters because tables can be very large. For each data line I call appendRow with the 1-based row index (line - 4) and check for exact equality. The failure message carries the row label and both strings. I keep checkRow and run it first so that structural messages still appear. I probably need to confirm that the writer uses default regional settings here too, or equality will fail for reasons that are not bugs. The header comment also needs to list a differing row as a finding.